Several sources in the resource packing code, and their tests, do not match the project's formatting style at a 100-column limit. Some lines run past the limit. Others are wrapped early even though they fit on one line. One continuation parameter is off by a column. The table of damage cases in the layout test is laid out in hand-aligned columns that the formatter does not keep. Every time someone runs the formatter, they get unrelated churn, and real changes become harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the layout test, `splitByContract` has its second parameter, `splitSize`, indented one column short of the opening parenthesis. Its `length` lambda is written on one line that runs past 100 columns. In the fixture's `SetUp`, the two `writePng` calls that build `a` and `b` are each longer than the limit, and so is the `halves` assignment in the split test. The `damages` initializer in the rejection test packs three entries per line, padded with spaces into columns. That layout is readable, but the formatter will not keep it.

The cause is simply that the code was written by hand and never run through the formatter at the width the project uses. That width is probably 100 columns, judging by where the over-long lines sit. The other files have the opposite problem: the compressor's `pack`, `compress` and `restore` signatures, `RleCodec::decode`, `runLength`, `PixelCodec::decode` and `ResFileReader::checkEntry` are wrapped as if the limit were narrower. Once reflowed, all of them except `PixelCodec::decode` fit into fewer lines. The `LZ4_compress_default` call, the flags ternary and the `fail` message concatenation can also be packed tighter. The fix is to let the formatter decide everywhere, not to hand-tune a few spots.

I considered keeping the columned `damages` table and protecting it with format-off markers, because it groups nicely. But the table ends with a trailing comma, and the formatter will lay the entries out one per line. Fighting that adds markers to maintain, and thirteen one-line entries read fine. So I accept one entry per line.

The only real risk is changing meaning while moving tokens around. The `damages` entries must keep the same offsets, byte values, labels and order, because the test loops over them and reports by `what`. The long string concatenation in `checkEntry` must keep the same pieces in the same sequence so the error text is unchanged. The lambda and the split-size expression `whole.entries()[2].offset - 64` must come through token for token. The header declarations of `RleCodec::decode` and `PixelCodec::decode` need the same reflow as their definitions so the pairs stay visually consistent. Any other file the formatter touches should get the same treatment in this pass rather than later.

No new test is called for, since nothing behaves differently. The existing suites are the check. The layout, compression and damaged-header tests should pass unchanged, including every damage case still being rejected. Running the formatter again over these files afterwards should produce no edits, and that is what pins the style down.